A bus scan over addresses 0..127 in both protocols is too slow. Every silent address costs a fixed 200 ms pause after each failed attempt, even though the next request goes to a different meter. The scan at 9600 baud should finish within 20 seconds. Single-meter reads must keep their recovery pause.

Today Transact retries up to repeatCount_ times. After every failed attempt it calls Pause with a file-level constant, kRetryPauseMs, set to 200. That pause exists so a meter can recover before the identical frame is sent again. In a scan, though, most addresses never answer. Each empty address then costs its silence wait plus 200 ms per attempt, and that pause protects nothing, because the next request is for another address. I make the pause a per-instance setting, retryPauseMs_, defaulting to 200, with RetryPauseMs and SetRetryPauseMs accessors. Every existing caller keeps today's behaviour, and the scan can set it to 0. A global or a compile-time switch would also change normal reads, so I rule it out.

The member is unsigned, and Pause takes int32_t, so I cast. The scan code still has to be checked to confirm it actually sets 0 on its protocol instance. The bench should pin this down. It runs the scan against one ZFK-31 and checks that exactly that meter is found at kAddr. It compares the measured time against a wire bound that counts no pause after silent probes. It flags a run at 9600 that goes over 20 s.